Today the command line can only browse a building model with `--ifc`. It lists the storeys and slabs, or with `--ifc-slab` it prints a review of one slab, and then it stops. There is no way to run the punching-shear calculation on a floor taken straight from the model, or to save that floor as a project for the window. Users want to pick a slab in the IFC file, get its columns (optionally labelled by the grid intersections) with loads from a reactions table, and either calculate them or write them out as a project file.

Right now `PokreniCli` checks that `--ifc-slab` comes with `--ifc`, and then any non-empty `opcije.Ifc` goes straight to the local `IspisiIfc`. That function loads the model with `UcitajIfc` and prints either `PopisModela` or the `Pregled` of `UvozKata` for the chosen slab through `ZaTerminal`. It maps a `std::runtime_error` to `IzlazGreskaUlaza`. Everything after that (`UcitajUlaze` from standard input, renamed labels, reactions, `PripremiZaProracun`) is never reached with a model. So the model can be looked at but never used as input.

I want the model to become one more source of `ulazi`, sitting next to the text read from standard input, so the rest of the pipeline stays as it is. The listing and review code, and `ZaTerminal`, move out of this file into their own unit (`ifc_naredba.h`). `ZaTerminal` is then declared in the options header, because both places need it. This file still calls it for renamed labels and new columns from reactions. The dispatch becomes: when `--ifc` is given without a slab, or with a slab but nothing that asks for a calculation (`TraziProracun`), keep the old listing/review behaviour through `IspisiIfc`. Otherwise `UlaziIzIfc` builds the inputs. I don't want a separate subcommand. Reusing the normal path means `--reactions`, the floor plan, the DXF and the reports all work on a model floor for free.

Usage errors need tightening. `--project-out` and `--ifc-grid` only make sense when one slab is chosen, so they require `--ifc-slab`, which itself already requires `--ifc`. I reject giving both `--ifc` and an input file, since the slab is the input and two sources would be ambiguous. The slab review still belongs in front of the results. With `--json` it goes to the error stream so the JSON lines on standard output stay clean.

Columns from `UvozKata` now carry `VEd = 0`: the model has no loads. So when `--ifc` is used without `--reactions`, I print a warning. It doesn't stop the run, because a zero-load check is still a valid run and the user may only want the project file. The project is saved with `SpremiProjektIzUlaza` after the reactions are merged and labels are de-duplicated, but before `PripremiZaProracun` turns the loads into the columns' axes. The saved project should hold the columns as given, which is what the window expects to load and turn itself.

On the import side, `OznakeStupaca` and `UvozKata` take a `Mreza` flag. With it, the label comes from the nearest grid intersection and falls back to the model's tag or name when that label is empty. The review notes a missing `IfcGrid` and any column that sits 1 mm or more off its intersection. The window gains "Uvoz iz IFC-a..." in the file menu and `StanjeKata`/`PostaviStanjeKata` on the project model. The menu test's expected list needs that entry after "Uvoz reakcija...".

Tests should pin down several things. `--ifc` alone and `--ifc --ifc-slab` without a calculation request still print the list and the review. `--project-out` or `--ifc-grid` without a slab fails as a usage error, and so does `--ifc` with a file. A run with `--ifc --ifc-slab --reactions` calculates the slab's columns. Without reactions the warning appears. With `--json` the review lands on the error stream. `--project-out` writes the unturned columns with their places. With `--ifc-grid`, labels like "B-3" appear, and a model without a grid falls back to its own labels and adds the note to the review.